Creating a temp file beside a target fails when the target's own file name is close to the folder's name-length limit. The temp name adds a dot, six random letters and ".part" to the target name, and that can push it past the limit. A target that is itself valid should still get a temp file. When the name has to be shortened, it should be cut at a character boundary, so that a multi-byte UTF-8 character is never split and the temp name stays valid text.

Today temp_beside_create builds the temp path with snprintf as "%s.%s.part" from the whole target and the random letters. It only checks the result against temp_size. If the target's base name is already within 12 bytes of NAME_MAX, the suffix pushes the last component over the limit. The open then probably fails with ENAMETOOLONG, even though the caller's buffer has room. The folder part is not what overflows. Only the last component counts against NAME_MAX, so I measure the name after the final '/' (the whole string if there is no slash). If that name plus the suffix length exceeds NAME_MAX, I keep the folder prefix and cut the name to NAME_MAX minus the suffix length. The cut goes through utf8_cut_length from the common text header, so it lands on a character boundary. A plain byte cut could leave half a character behind. The kept length goes into snprintf's "%.*s" as an int, clamped at INT_MAX so a huge length cannot overflow the conversion. The buffer check and the retry loop stay as they are.

The header comment needs a note that a name too long for the suffix is cut first. Tests should pin down these cases: a 243-byte name that fits whole, a 244-byte name cut to 243, a 3-byte-character name cut exactly at 243, and a one-byte offset that forces the cut back to 241. Each test should also check that the result is at most 255 bytes and starts with the kept prefix.